The overwrite choice applies to the whole conversion, through a single setter, even though each output file is set up with its own options, including an Overwrite flag. With several outputs, one that asked not to replace an existing file can still replace it, or the reverse. Each output should follow its own overwrite setting when it is finished and renamed into place.

Today FinishOutputFiles computes mayReplace once, from FReplaceExisting && FFinished, before looping over the parts. It also picks the "conversion was stopped" message from FReplaceExisting && !FFinished. FReplaceExisting is one member, set through SetReplaceExisting and true by default. Meanwhile SetOutputFile already receives a TOutputOptions per file, and that carries Overwrite. The overwrite choice therefore belongs to each output entry. I'll store it on the entry: after OpenOutputFile succeeds, set Foutput_files.back()->may_replace to !AOptions || AOptions->Overwrite. That keeps the old default of replacing when no options are given. Then I'll drop FReplaceExisting and its setter.

Inside the loop, mayReplace becomes entry->may_replace && FFinished. A stopped conversion still never replaces. The stopped-versus-name-taken message now also keys on the entry's flag. Callers of SetReplaceExisting need a look, since they go away. A test should use two outputs over existing files, one with Overwrite on and one off, then check that only the first replaces its file, and that after a stop both keep their files.